When the program can't keep its settings beside the executable, it places its config and data folders wherever Qt's standard-path lookup says. That location depends on the Qt version and platform, so it does not reliably follow the XDG base-directory rules. Use XDG_CONFIG_HOME and XDG_DATA_HOME when they hold absolute paths, fall back to ~/.config and ~/.local/share otherwise, and keep the "velmora" subfolder.

Right now `decide()` keeps everything in the program folder when a settings file sits beside it, or when the prefix is not an installed one and the folder is writable. Otherwise it asks `QStandardPaths::writableLocation` for `GenericConfigLocation` and `GenericDataLocation` and adds "/velmora". That hands the choice to Qt. Its answer probably varies by platform (on macOS it points into Library rather than the XDG folders), it can change between Qt versions, and it also depends on Qt's own handling of a relative XDG variable and its test mode. I want the rule spelled out in our code so the folder is predictable and documentable.

I'll add a small helper that reads one variable and uses it only when `QDir::isAbsolutePath` accepts it. The spec says to ignore relative values, and an unset or empty variable also fails that test, so both fall back to `QDir::homePath()` plus the default suffix. Running `cleanPath` before `withSlash` collapses a trailing slash or doubled separators in the variable. With that, the `QStandardPaths` include goes. Tests should cover four cases for each variable: unset, empty, relative (default under $HOME), and absolute with a trailing slash (one clean path ending in "/velmora/"). They should also confirm the beside-the-program branch is untouched.